The convert and pipeline suites each have a "stop mid-run" test, and each repeats the same scaffolding: start the engine on its worker thread, stop it from a progress report, wait, check it stopped cleanly, then probe the output. The copies have already drifted apart. I want one shared way to run these tests, and it should also fail clearly if a run ends before the stop was ever requested.

Both stop tests set ProgressInterval to 0 and install an OnProgress callback that calls Stop() once the reported ms passes a threshold (500 in ConvertTest, 1000 in PipelineTest). They then call Start(true), assert that the thread is non-null, Resume() it and WaitForThread(). After that they expect Finished and ExceptionRaised to be false and Probe the output. The ConvertTest copy counts stops in a plain int. The pipeline copy uses std::atomic<int>, which is the right choice because the callback probably fires on the worker thread. Neither copy checks that Stop was actually reached. I'll move this into a ConvertTest helper that takes the engine, the output path and the threshold, and returns the probed TMediaInfo. PipelineTest probably derives from ConvertTest, but that needs a check.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll guard the Resume with a null check and rely on an EXPECT_GT on the stop count instead. That count catches both a null thread and a run that ends before the threshold. The callers then add ASSERT_FALSE(HasFatalFailure()) after Open where it's missing, so a failed open never gets this far. The counter stays atomic, with the first-stop-only check. The header needs <atomic> and FFmpegThread.h.